The skin preview command renders several controls, such as a page control, but it has no way to show a popup menu. Skin authors want to preview a menu from a list of items, with separators, disabled entries and submenu entries, and optionally one item shown as hot. The saved image should show only the menu's first level, at the menu's own size rather than the requested width. Selecting a separator or an index past the end should be refused like other bad command lines, so mistakes are caught instead of rendering silently.

The preview tool takes a skin package, a control name, a width and a height, an output path and control-specific key=value options. For a page control it validates options such as tabs and active and refuses bad ones with one line on standard error and exit code 2. I want popupmenu to join that set. Its items come from one items option split on "|": "-" is a separator, a leading "!" probably marks a disabled entry, and a trailing ">" probably opens a submenu. A selected index counts separators too, and -1 means no item is selected.

A menu sizes itself from its rows, so forcing the requested width on it would misrepresent the skin. I'll let the menu lay out its first level and save that, ignoring the requested width. A submenu's entry is drawn as an item, but the submenu is never opened, since the picture is of one level. The selection should go through the menu's own selection path rather than a painted override, so the highlight is the skin's real hot state. A selected separator is refused with a message naming "separator". An index at or past the item count is refused with a message naming "selected".

The test renders the same items twice, once at width 400 with selected=3 and once at width 1 with selected=-1, and checks that both images are the same size. Using the default skin's geometry (a 3-pixel frame, 20-pixel items, a 4-pixel divider), it samples the middle of the first row and of the "More>" row at x=8. Those pixels must differ when "More>" is selected and match when nothing is selected. Two refusal rows pin down the separator and out-of-range cases.